The unit-conversion helpers in the profiles header and its source still sit in the old catch-all `orvane::cli` namespace. That is true even though they belong to the profiles layer and lean on types from the base and engine layers. The namespace should match the module the code lives in, so that callers like the trajectory and table commands name the layer they depend on. Behaviour must stay identical.

Today the header declares `UnitConverter` with `resolve_temperature` and `resolve_pressure`, along with `parse_powder_temp_curve`, `timestamp_string` and `CsvValueSource`, all inside `orvane::cli`. The code uses `Result`, `UnitSystem` and `PowderCurvePoint` unqualified, which works only because everything shares that one namespace. The commands code is moving to `orvane::commands`, and base and engine types are being spelled as `base::` and `engine::`. So this header has to move into `orvane::profiles` to match its directory, and each borrowed type needs its layer prefix: `base::Result`, `base::UnitSystem`, `engine::PowderCurvePoint`. I could add using-declarations to keep the old short names, but that would hide the layering the move is meant to make visible. Explicit qualification is clearer.

The source file has to follow the header exactly. The signatures must match, and helpers like `format_number`, `trim_white_space` and `Err` now need `base::`. The range rules, fallbacks and error texts stay untouched. Every caller needs updating too: the table input resolver now calls `profiles::UnitConverter`, and probably the trajectory input code does as well. Other includers of this header still need a look. Tests should pin down that out-of-range temperatures and pressures still give the same message, both with and without a CSV source. They should also check that a missing value still falls back to the default, and that curve parsing errors are unchanged.